Two problems come up when a project cannot be made or opened. First, if a new-project run stops before it writes the project file, the lock file taken for it can stay behind in the folder, beside a project that does not exist. Second, opening a damaged project, for example one that has lost its Sites or FileStructure table, shows a box explaining the damage and then a second box calling it "not a valid Quillmark database". The user should see one accurate box, and no stray lock file should remain.

In CreateNewProject, the failure branch only saves the last project, and only when a site exists and an identifier was recorded. The lock taken for the new project file is never withdrawn on that path, so a run that fails before the file exists leaves a lock file behind. I'll make that branch unconditional. It checks with symlink_status whether anything sits at sProjectFile and calls lock.Withdraw() only when nothing does. A run that did create the file keeps its lock as before, and passing an error_code keeps the check from throwing. SaveLastProject keeps its old condition, now moved inside the branch.

In OpenProject, any false result from IsThisAValidProjectDatabase leads to the generic "Invalid Fileformat" box, unless the path came from OpenFrom::LastProject. The validity check can already explain damage in its own box, so the user gets two boxes, and the second one wrongly says the file is not a Quillmark database at all. I'll pass FileAccess::AsPermitted and an out-flag telling the caller whether a box was already shown. When it was, OpenProject returns false after withdrawing the lock and shows nothing more. A file from another program, including one with its own Version table, still gets the generic box from the caller.

The tests should check that a project missing Sites or FileStructure gives exactly one "Damaged Project" box. They should also check that the file is left unchanged, the previously open project stays open, no lock file remains, and a foreign database reports that no box was shown.